After a change of output device, the new output first plays whatever the old one still held. If playback is halted or spliced while the stream is corked, on probation or has stale timing, that held sound can still play afterwards. A halt or splice should always discard it.

Today the carried sound is dropped only inside Output::Cut and Output::Splice. State::Splice reaches Output::Splice only when the stream is not corked, not on probation and FreshTiming succeeds. Halt probably reaches Cut only under a similar not-corked, not-probation check. So a halt or splice that misses those conditions keeps the carry, and the next output plays sound that the halt or splice meant to replace. The fix is to call DropCarry in State::Halt and State::Splice right after taking the mainloop lock, before any of those checks, and to take it out of Cut and Output::Splice. Then dropping the carry follows from the intent to halt or splice, not from whether the stream can be rewritten.

The early returns stay as they are. Halt on a silent or missing output, and Splice after stop, still leave the carry alone. I should check any other callers of Cut, because those will no longer drop the carry. The comment on carry should say that a halt or a splice drops it. A test should build up a carry through a device change, then halt or splice while the stream is corked or on probation, and check that the new output never plays the carried frames.